When a channel is waiting for or connecting to a serial device and a session loads, the wait ends. The "waiting for …" notice and the channel's status text stay on screen anyway. Whatever ends the wait, the channel should read "disconnected" and the waiting notice should go away, so the display does not claim a wait that is no longer happening.

Today the only code that clears the waiting notice is the release branch of ComPortBtnClick. It checks SerForm->Waiting or Connecting before calling DisconnectSteps, and clears the notice if nothing was dropped. A session load reaches DisconnectSteps by another route, with withStatus false, so nothing clears the notice there. Nothing sets the status panel to "disconnected" either. ClosePort stops the wait, but the old "waiting for ..." text stays. The fix is to move the waited check into DisconnectSteps itself, before ClosePort, so every caller is covered.

When the channel was waiting, I set the status panel to "disconnected" even if withStatus is false. "Leave the status alone on session load" should not mean leaving a stale waiting status behind. I clear the notice only if no typed bytes were dropped, because the dropped-bytes notice must stay visible. The button handler then only needs its beep.

A test should start a wait, load another session, and check that Waiting is false, the LED is no longer blinking, the status reads "disconnected", and the notice is empty.